Screen reader users get no feedback while an install runs in the wizard. The stage label and the status memo change on screen, but nothing is spoken. Blind users should hear each new stage and status line as the install moves on, so they know what is happening and when it ends.

Right now WizardInstallUi::setStage only sets the text of stInstall, and addMemoLine only appends to mmInstallStatus. Neither change is spoken by a screen reader. A label that changes its text quietly isn't announced, and the memo is a plain text box the user would have to go into and read by hand. During a run, the widget an assistive-tech user is most likely following is the progress bar, Installprgbar. So I want every stage text and memo line to also become that bar's accessible description, set through the project's Accessibility::SetDescription helper. Routing both through one private announce method keeps it in a single place. That method needs a declaration in the header.

Some edge cases. Each call replaces the description, so a burst of memo lines leaves only the last one, and a screen reader may speak only some of them. Reporting the latest state is enough here. Clearing the memo leaves the last announcement in place. I'd add a test that, after setStage and after addMemoLine, the bar's accessible description equals the text that was just passed in.